The single-select list box does not report every selection change the operator makes exactly once. A press on one row dragged and released on another, or dragged out of the list, goes unreported. The chip dialog combines two lists' selections, so every change must reach the click handler once.

Today the OnClick handler runs from two sources. The first is itemClicked, which fires on release, including on the already selected item. The second is currentRowChanged, which is ignored while QApplication::mouseButtons() shows a held button. When a drag ends on a row other than the pressed one, the row changes while the button is down, so that path stays silent. itemClicked probably fires only when press and release land on the same item, so it stays silent too, and the change is lost. Relying on the global button state is also fragile.

I want to track the mouse myself instead. Overriding press, double-click and release lets me hold back reports from the press on, then settle on the release. The handler runs unconditionally if the release lands on the pressed item, and only if the index differs from the last reported one otherwise. itemSelectionChanged outside a mouse gesture covers the keys. SetItemIndex, AddItem and ClearItems must update the last-reported index so code stays silent, and ClearItems must drop the pressed item. Tests should cover click, drag, drag back, drag out, clicking the selected row, arrow and End keys, and wheel scrolling.